The Position Analyzer tab in the previous-reports list shows every ".html" file in its folder, and that includes the position history page. That page is not a report, so it should not appear as a line there. Users should see only actual analyses.

Today `ListPreviousReports` fills the Position Analyzer tab with every file (not folder) in the tab's folder whose name ends in ".html". The analysis tabs are listed differently: each sub-folder D that holds D + ".html" is one line. The position history page probably lives in the same folder as the Position Analyzer reports and also ends in ".html", so it gets listed as if it were a report. The rule has to exclude that one page by name. The other choices would be moving the history page elsewhere or adding some naming convention for reports, but both touch other writers and existing user folders. I'll document the exception in the header next to the existing rule. The implementation also has to skip the file. It should probably get the name from wherever the history page's path is already defined, rather than repeating a literal.

Edge cases: the name comparison should probably ignore letter case, matching the case-insensitive sort. A missing folder must still give no lines. The analysis tabs stay as they are. A test should put the history page alongside a couple of report files and check that only the reports come back, still sorted. It should also check that a folder whose only ".html" file is the history page yields an empty list.